When a radio button's parent container changes its background colour after the button is created, the button keeps painting its background in the old colour, and a mismatched patch shows around the label. The button should follow the parent's current colour.

At the moment RadioButton creates its brush once in the constructor from parent.Color() and hands that brush back from OnParentCtlColor. SetBkColor already reads parent_.Color() on every call. If the parent is recoloured later, the text background follows the new colour but the brush filling the rest of the control stays on the old one, so the two disagree. Creating a fresh brush on every WM_CTLCOLOR call would fix it, but it would allocate and free a GDI object on every paint. Instead I'll keep the colour the brush was built with as a member, background_colour_, placed just before background_ in the header. In OnParentCtlColor I compare it with parent_.Color() and recreate the brush through background_.Reset only when they differ. Then I pass the same cached colour to SetBkColor so the text background and the brush always match.

The member comes before the brush in the class, in the same order as the constructor's initialiser list, though each is initialised from its own parent.Color() call. A test should change the parent's colour after the button is created, repaint, and check that the pixels around the label show the new colour. I still need to check whether such a test already exists.